The codebase's formatting is inconsistent. Some short loops sit on one line and some wrap, and include orders, switch cases and brace layouts differ from file to file. Reformat everything to one style so future diffs show only real changes. Behaviour must not change.

In this test helper file, testSignal8 narrows each int16 sample with a shift right by 8 plus 128. Its loop body sits on its own line. writeAudio8 does the reverse, subtracting 128 and multiplying by 256, and crams its loop onto one line. Both loops are about the same length, yet they are laid out differently. That does not make sense if an automatic formatter's column limit decides whether a line wraps. The tree shows the same drift elsewhere: one-line operator bodies, packed case labels, and an include order that puts cmath before charconv. So I will apply one formatter configuration everywhere rather than hand-edit single spots.

Here the formatter joins the loop in testSignal8 onto one line and splits the loop in writeAudio8 onto two. The two outcomes differ, probably because of the column limit. No expression changes, so the generated and converted samples stay bit-identical. The existing tests passing unchanged is the check. The other files, such as the benchmark, the sndfile source and the metrics test, get the same whitespace and include-order changes.